The editor's context menu always opens wherever the mouse pointer happens to be. When it is opened with the keyboard menu key, it can appear far from the text being worked on. It should open at the click for a right-click, and at the caret for the menu key. The paste items are also enabled by a periodic check that reads the clipboard's whole text each time just to learn whether there is any. That check only needs to know whether there is text.

Right now `customContextMenuRequested` is wired through `on` to a lambda that ignores the signal's position and calls `MemoPopUp->popup(QCursor::pos())`. For a mouse click that is close enough. For the menu key, Qt supplies a position near the caret, and using the pointer instead throws that position away. I want the menu at the point the signal carries. I take that point to be in the viewport's coordinates, so I map it with `Memo->viewport()->mapToGlobal`. The `on` helper probably only takes argument-less handlers, so I connect directly with a `QPoint` parameter. I wrap the body in `Application->Guard` so exceptions are handled the same way as in the other handlers.

In `CursorTimerTimer`, enabling `Plakken1` and `Plakken2` goes through `MemoClipboard->AsText().isEmpty()`. On every tick that gets past the `MemoIdle` check, that copies the whole clipboard text only to test it for emptiness. Asking `HasText()` answers the same question more directly. Whether `HasText` already exists on the clipboard wrapper still needs a look. A test should send a keyboard-reason context menu event and check that the menu opens near the caret, and it should check that a right-click opens it at the click point.